The MidiRouter tests each use a host-side fake app, PortTestApp. Other tests already use a recording app for the same job from a different location. Two near-identical test doubles drift apart and make fixtures harder to read. The router tests should use the single shared recording app that the other suites use.

The router fixtures currently hold a hosttest::PortTestApp as mApp, pull it in from "PortTestApp.h", and pass it into MidiRouter alongside mSettings and mStore. An editor-bench test includes a RecordingApp from "unit/core/RecordingApp.h". So there are two fakes for the app interface living in separate test trees. I want one shared RecordingApp under the support directory next to TempFolder, so both unit and host suites can reach it. I'll switch each router fixture's member type and include, and drop the using-declaration for the old type. The existing include of the unit-tree path also has to move to the support path.

What needs a check is whether RecordingApp exposes everything the router tests read back from PortTestApp. That includes any recorded calls or port state the assertions inspect. If it falls short, RecordingApp should gain those members rather than keeping a second fake. The build system probably needs the support copy compiled for both test targets, and PortTestApp deleted once nothing references it. The existing router, threading and pump tests passing unchanged against RecordingApp is the test that matters.